The table wizard caps only the number of cells, which misses real cases. Zero rows with a huge cell count still builds a giant row. Millions of empty rows pass the cap. A very long border colour can bloat the output. Refuse oversized tables, judged by actual output size, before building anything.

Today generateUtf8 refuses a table only when rows × cellsPerRow exceeds kMaxCells. The cell product misses what actually grows. With rows at 0, the product is 0, yet the row string is still built up front from every cell, so sixty million cells costs gigabytes before three lines come out. With cells at 0, millions of rows pass yet each adds two lines. And nothing counts the attribute text, so a long border colour inflates the output unchecked. I'll compute the line count and byte size from the numbers alone. The line count is 3 plus rows × (cells + 2) when there are rows. I'll refuse above a line bound or a byte bound, build the row only when rows > 0, and reserve exactly the computed size.

The header constant and comment change with it. The message now reports lines and MB. Tests should pin down several cases:
- 1000 × 1000 still gives 1002003 lines.
- Zero rows with the largest cell count gives 3 lines at once.
- 366665 × 1 is built and 366666 × 1 is refused.
- Zero cells with three million rows is refused.
- A 10 × 10 table with a colour long enough to pass 64 MB is refused.
- The exact message start and end.